The Inspector dock window is only a stopgap today. It shows just the tile-map painting buttons and the collision-shape type combos of the selection. It needs a real inspector: a header for the primary selected node, sections of its properties, and a help pane below, so the node can be edited in one place.

Right now the workspace loop draws two stopgap tools when it reaches the WINDOW_INSPECTOR tab. The first is TileTools_Render, which has the paint, erase and fill toggles plus a tile index input. The second is ShapeTools_Render, which has a type combo per shape and the "Edit in Viewport" button, and it returns early when the selection has two or more nodes. A comment in the code says they exist only "until the inspector is built". I'm building it now: a new inspector module whose Inspector_Window owns the whole tab. I'd rather have one entry point in the workspace than keep stacking per-tool renderers there, so the tile and shape tools become sections inside the inspector body.

Because of that, the old TileTools_Render and ShapeTools_Render functions and their declarations go away. TileTools_Toggle stays, since the inspector's tile section still needs it. The tile painter header's comment should point to the inspector's tile-map section. I need to check that the new sections keep the driver ids ("tile.paint", "tile.index", "insp.shape%d.type", "insp.shapes-edit") so existing driven tests still find those controls. Tests should also cover that shape tools stay hidden when several nodes are selected, and that prop_relevant hides rows that another section already edits.